The image-probing test helpers can only tell whether a whole image is fully transparent. New tests for knobs, sliders and the editor need more. They must paint an arbitrary drawing routine onto a blank transparent image. They must ask whether anything was drawn inside a given rectangle. They must compare a drawn pixel to an expected colour with a small tolerance, because faint colours lose precision in premultiplied storage. They must find a thin anti-aliased stroke of a given colour somewhere in a region. These checks belong in the shared support header, not copied into each test.

Right now this header has `pixelAtAngle` and `isFullyTransparent`. The latter walks every pixel of the image and reports false on the first non-zero alpha. Tests that want to know whether a particular area was touched, or whether a colour landed somewhere, have nothing to call. Exact colour equality is also fragile for translucent ink: ARGB images store premultiplied values, so a faint colour read back with `getPixelAt` comes out a few steps off per channel.

I will generalise the transparency scan into a rectangle-bounded "anything drawn here" check. I clip the rectangle to the image bounds first, so callers can pass areas that overhang the edge without reading out of range. `isFullyTransparent` then becomes the negation of that check over the full bounds, so there is one loop instead of two. For colours, I add a tolerant comparison built on `colourDistance`, which is probably already defined earlier in this header. It defaults to a tolerance of 6. I also add a region search that skips pixels with alpha at or below 200 and compares RGB only, via `rgbDistance`. That way anti-aliased edge pixels don't produce false matches, and the test doesn't need to know which exact pixel a one-pixel stroke lands on. A small template that creates a cleared ARGB image, runs a drawing callable on a `Graphics`, and returns the image saves each test the same three lines of setup.

The editor tests now call `closeTo` from the support headers. I still need to check that no other support header defines a second `closeTo` in `kv::test`, which would be ambiguous. A test should pin down the following behaviour. A rectangle partly outside the image is clipped rather than crashing. An empty image is still reported as fully transparent. A pixel whose alpha is 200 or below is ignored by the colour search even when its RGB matches.